Databases opened through the open helper still commit through SQLite's rollback journal. Every commit syncs the journal twice, its folder and the database, which is slow for frequent small writes. Commits should be cheaper but just as durable. A file that cannot switch modes should keep working on its journal.

Today SQLiteDatabase can report and set a version, say whether a transaction is open, and run statements. Nothing picks the journal mode, so every file keeps SQLite's default rollback journal and pays for several syncs on each commit. With a write-ahead log, a commit appends to "<name>-wal" and syncs only that file. With synchronous = FULL every commit is still synced, so durability stays the same. I want this as a method on the database, useWriteAheadLog(), instead of leaving callers to run the pragma through execSQL. The pragma answers the mode actually in force, and a caller could easily ignore that answer.

The method takes the connection lock, runs "PRAGMA journal_mode = WAL" and compares the returned mode with "wal" ignoring case. If the mode did not change, it logs one warning naming the mode kept and returns false. Only after the switch does it set synchronous to FULL. It requires that no transaction is open. SQLiteOpenHelper::getDatabase calls it once the schema is ready and ignores a false result, because the journal still works. The header comment of SQLiteOpenHelper should mention the -wal and -shm files and that the log survives a crash until the next opening copies it back.

Tests should pin down several things. A fresh store reports "wal", its -wal file has mode 0600, and its data survives a reopen. An old journal file whose switch hits a lock fault logs exactly one line from useWriteAheadLog(), stays "delete", accepts inserts and gets no -wal file. The VFS lock-fault test should run in both DELETE and WAL modes, since in WAL mode the write lock belongs to the log index.